The engine's texture, material and light factories only record their state in the engine's own tables, so the draw device never learns of it. Loaded, deleted or mode-changed textures, material colour edits, and created lights need to reach the device so drawing reflects them.

Today DeleteTexture just removes the entry from engine_.Textures(), and SetTextureMode only stores mode_. The material setters go through Get, which returns a reference that each setter assigns one colour into. CreateLight writes a fresh Light straight into its slot. None of this touches engine_.Backend(), so the device holds stale or missing resources. I want each path to also inform the backend. DeleteTexture has to look the texture up first so it can free found->device before the table entry goes. SetTextureMode forwards the mode. LoadTexture stores the backend handle on the texture.

For materials I replace Get with Change. It takes a pointer to a Material colour member, writes the value and re-stores the whole material in one place, rather than repeating the store in all four setters. CreateMaterial stores the material when it is made. For lights, a private Store saves the device handle the backend returns. CreateLight now sets record and enabled on the existing slot instead of overwriting the whole Light, so any other fields in the slot probably survive; this needs a check. SetLight and the other light setters presumably need Store too.

Tests should check several things. A missing material still throws EngineError. Deleting an unknown texture id does not call the backend. Each colour setter updates the device.